Reading a whole file has two problems. Given a folder instead of a file, it can report success with empty contents, because a folder may open but cannot be read. It also reads large files slowly, one character at a time. A folder should fail, and ordinary files should load quickly with exactly their bytes.

ReadWholeFile currently clears the buffer and opens an ifstream in binary mode. It then fills `data` through istreambuf_iterator and reports success unless badbit is set. On some systems a directory opens without complaint. The read then just yields nothing, so the caller probably gets true and an empty buffer, which looks like an empty file. The iterator also copies one character at a time, which is slow for big files such as saved records.

I will reject the path up front with FileExists, with a comment saying why. I still need to check that FileExists only accepts regular files. Then I open with ios::ate, take the size from tellg, and fail if it is negative. I size the buffer to match, seek back, read in one call, and trim to gcount in case the file shrank after the size was taken. A short read sets failbit but not badbit, so it still counts as success with what was read. The iterator include is no longer needed. Tests should cover three cases: a folder returns false with empty data, an empty file returns true with nothing, and a binary file comes back byte for byte.